The BIN, CTY, withstand, ILK, IR, ACVB, DCVB, C, C2 and L2 dialogs have a reserved block of string identifiers (83500–83999) in the shared header, but the block is empty. Their labels, unit names, window titles, list-box buttons and validation messages therefore cannot be looked up through the localized string tables the way other dialogs' text is. I want every piece of user-visible text in these dialogs to have a named identifier so it can be translated. Messages that already have established numbers must keep those numbers so existing translations still match.

The header groups string identifiers by dialog family, and each family has a numeric range noted in a comment. The comment for the BIN, CTY, withstand, ILK, IR, ACVB, DCVB, C, C2 and L2 family reserves 83500–83999, but no constants follow it. The next section, for ANGL, GBAL and the rest, starts right after. So these dialogs have no named IDs to pass to the string loader. Their text is probably written as literals in the dialog code, and that text cannot be localized.

What they need falls into a few groups. There is a shared two-list picker with available and selected lists, high and low sides, add and remove buttons, and two length-overflow messages. There are unit labels (kV, µA, s, MΩ, GΩ, kΩ, pF, nF, µF, mF, A) that several dialogs share. There are field labels for withstand, IR, VB, C2, L2, CTY and BIN. There are window titles for each test type. And there are validation messages. I plan to give the picker 83500 onward, the units 83510 onward, the field labels 83530 onward, and the titles and BIN button 83550 through 83564. That keeps each group in one run and leaves gaps, such as 83508–83509 and 83521–83529, for later additions in the same group without renumbering.

The validation messages are the exception. They already have low, historical numbers: 47, 51, 52, 67, 68, 69, 106, 132, 133, 140, 164, 167, 169 and 170. Existing string tables and translations probably key on those numbers. If I moved them into the 83500 block, every language file would need its entries renumbered, and any translation not updated would silently lose the message. Naming them at their current values gives the code a readable constant without touching the tables. I will state that in a comment so nobody "tidies" them into the range later. The cost is that this section is no longer a clean range. I still need to check that none of those low values collides with another constant elsewhere in the header.

Some choices are about scope. IDS_NOMINAL_RANGE and the VB_LIMIT_ORDER message are shared across dialogs, so they get neutral prefixes and not a single dialog's prefix. IDS_UNIT_* names describe the unit, not the dialog, so other families could reuse them later. C2 has both a main title and a sub-dialog title, and both need their own IDs. ACVB and DCVB share the order message but have separate range messages, because the limits probably differ.

Beyond this header, each new identifier needs an entry in the string tables for every supported language. The 835xx IDs are new, so they need text. The historical IDs should already exist, but I need to confirm they are present and that their text fits the new names. The dialogs themselves then have to load these IDs in place of any literal text. I also need to check that the µ and Ω symbols in the unit strings survive the tables' encoding.

A test should check that all identifiers in the header are unique. It should check that every new constant in this section, apart from the historical messages, falls within 83500–83999. It should also check that each identifier resolves to a non-empty string in every shipped language. A quick check that the historical messages still load the same text as before would catch any renumbering by mistake.